The game never ends in victory when the player kills the foe that guards the bottom of the final dungeon. The only win today is reaching a dungeon's treasure. Killing that last foe should win the run, record it in the hall of fame and show an ending. Play then continues. A new game should also open by stating the goal.

In this flow file, settle_turn runs note_treasure_found and then check_game_end, so a run today ends well only through the treasure path. new_game_flow saves the character, clears g_new_game_under_way, and shows nothing about the goal. The run-account side will track the final foe, since note_level_exit now names it. It will also expose note_final_foe_fallen, which takes the fallen monsters, records the win, and returns the foe's name once. What I still need is to hook that into each pass. I place the check after note_treasure_found and before the death check. When it returns a name, I call ending_screen with it and set f.redraw, and the game goes on where it stands. That is why I don't set quit or go into death_flow.

I also call show_opening_text at the very end of new_game_flow, after the save is finished and the flag is cleared. That way the goal appears over the first picture. Both of these come from the ending_screen header, which I have to include. The hook is built around this sequence: a rat dying does nothing, the named foe dying returns its name exactly once, the hall entry is marked won, and the band text carries the foe's name. The tests should pin down that sequence.